A tile-compressed image whose ZBITPIX is an integer type can still carry a ZQUANTIZ card naming subtractive dithering. Our reader accepts such a file today. The FITS library we compare against takes the card at its word and dithers every integer pixel, so each value comes out off by its noise. With an out-of-range ZDITHER0 offset, the library also reads past its random-number table. No writer quantizes integer pixels, so such a header cannot be trusted. We want these files refused with a clear message. NO_DITHER on integers should still read the same as the library.

Right now tile_table reads ZQUANTIZ and refuses it only when the value is not in kQuantizations. A header with ZBITPIX positive and ZQUANTIZ set to SUBTRACTIVE_DITHER_1 or SUBTRACTIVE_DITHER_2 passes that check and goes on to check_columns. The FITS library then applies dither to pixels that were never quantized. Our decoder and the library return different images, and with a bad ZDITHER0 the library indexes outside its table. The root cause is that a card the decoder trusts has a meaning that makes no sense for integer pixels, and nothing catches that combination.

The fix belongs next to the existing ZQUANTIZ check. If bitpix is greater than zero and the quantize text starts with "SUBTRACTIVE_DITHER_", refuse, naming the card and "on integer pixels", and say the library would dither them though no writer quantizes integers. A prefix match covers both dither methods and any later ones in the same family, while NO_DITHER stays accepted. I could instead ignore the card and read the integers as written. But then our output would silently differ from the library's, and the test suite checks agreement. I could also validate ZDITHER0's range alone, but that fixes only the read-past case and not the wrong pixels. Refusing the whole combination is simpler and honest about it.

Edge cases: the check uses the value text that the unknown-quantization check already examined, so an unknown value is refused first. An absent ZQUANTIZ presumably gives empty text, which fails the prefix match. That still needs a look at what text() returns for a missing card. The refusal should fire before any column work, so the library never sees the file.

Tests go in CardsAndTilesTheDecoderTrustsAreChecked. One case sets SUBTRACTIVE_DITHER_1 on the RICE integer image and expects the message through "the FITS library would dither them". Another sets SUBTRACTIVE_DITHER_2 with ZDITHER0 = -5 on the HCOMPRESS integer image and expects the card text with "on integer pixels". That shows the offset case is refused by the same check. I also write an integer RICE image with ZQUANTIZ = 'NO_DITHER' and add it to the list compared pixel-for-pixel against the library reference. That pins down that the new refusal does not reach the legitimate value.